Child windows are identified by free-form string tags ("", "PrintAll", "SOL", "Document"). A misspelled tag compiles without complaint and silently changes chart and print behaviour. Window kinds should be a fixed, compiler-checked set, so that document windows, print snapshots and chart eligibility all rely on the same closed list.

frmDoc keeps a QString m_tag, which is "Document" by default and set to "PrintAll" in Show when print-all mode is on and the sub-window opened neither minimized nor maximized. Tag() returns it through the ChildWindow interface. Snapshot converts it with toStdString for PrintSnapshot. Grid holds the same idea as a std::string, and ChartSource compares strings, with the empty string meaning a table view. Nothing stops a typo. I could add named string constants, but a stray literal would still compile. The enum tarvel::ChildKind is better: it has exactly four values, mapped one-to-one onto the old tags.

frmDoc's header changes its Tag() override and member type. The member gets an in-class default of Document, so the constructor initializer goes. The comment on Show is reworded. Show still resets to Document before it checks print-all. Snapshot passes the kind straight through, so FromDocument has to accept ChildKind, and that probably needs a look. Tests should check that Tag() and snapshot.Tag equal ChildKind::Document for a normal document, and PrintAll in print-all mode.